Our loops can be pocketed one way, zigzag, by spiral passes and by radial rays, but there is no contour-parallel strategy: rings that follow the region's boundary and its islands inward by a fixed step, linked into one toolpath. Users want to call `CreateFollowPath` on a loop with a follow definition, corner type and order, like the other strategies. The result must never gouge the region and must leave nothing within the tool's reach uncut beyond the stepover. Bad input, such as a tiny or non-finite step, must be refused cleanly, and speed should be comparable with Clipper's offsets.

The loop class already exposes a pocketing entry point per strategy. `CreateLinearPath` takes a `DVN_CutLinearDef`, and the emit strategy takes a `DVN_CutEmitDef`. Each is forward-declared at the top of the header next to `DVN_CornerType` and `DVN_OrderType`. There is also `ExtractCurve`, which collects loop sections into a `CPathCombine`. Nothing builds the nested offsets of a region and links them, so the contour-parallel case is simply missing. I will add a `DVN_CutFollowDef` forward declaration and a matching `CreateFollowPath(out, def, corner, order)`, so callers and tests can treat it like the other strategies.

The work splits into three stages, which I want as separate members rather than one large routine. First, build the offset hierarchy. `FollowPath` produces the loops one step inside this loop and its islands, or null. `FollowContour` recurses depth first, hanging each loop's next-inner offsets on it as children; a negative `maxLevel` means unlimited. Second, connect. `CreateConnectPoint`, `UpdateConnectPoint` and `BreakConnectPoint` handle the links, together with the `Connect*Child`/`Connect*Island` family for children, middle children and islands. Third, extract. `ExtractFollowPath`, `ExtractCutinPath`, `ExtractDeburyPath` and the first/next loop lookups walk the linked tree. `ExtractAllChild` and `ExtractAllCurve` give simpler whole-tree outputs. The marks and link conventions belong in the follow-path header, and the comments here should point there rather than restate them.

Edge cases I will pin in the contracts. For a step below 1e-6 or not finite, `CreateFollowPath` returns 0 at once and the hierarchy builder builds nothing; this avoids endless or degenerate offsetting. `CreateFollowPath` works on a copy, so the caller's def is not changed. `CreateConnectPoint` returns 0 for a null section. Otherwise it takes the foot of the perpendicular on the section, or the nearer end if there is none, and marks the section 0x04 or 0x08 to record which end was used. `ExtractAllCurve` deletes the children it consumes, which callers need to know.

For tests, the glyph-page suite gains a Follow strategy, checked with the cut oracles for no gouge and only cusps uncut. Its region-to-loop setup should probably move into a shared follow fixture header. The imported-outline tests should pocket each region at a twentieth of its size and assert the return of 1, a non-empty sampled path, no gouges within the arc chord tolerance, and no uncut points. The benchmark needs to be generalised to time any strategy against a Clipper peer, then compare this one with repeated round offsets on the glyph page and a coastline window.